The game's rules are tangled up with audio. When a monster strikes, a monster dies, the player wins or loses, or the mage does something, the rule code plays a sound itself through the world's sound player. That makes the rules hard to run or test without sound, and it ties game logic to audio placement. The rules should just record what happened, with where it happened. The outer loop should decide what to do with those happenings, sound included, after each frame. What players hear should not change.

Today the rule code calls cue(SOUND_STRIKE, monster) in strikeIfInReach and cue(SOUND_DEATH, monster) when a monster is blasted by its rune. It calls cueEnding for victory and defeat. In updatePlayer it takes a PlayerSoundState snapshot before the player's step, then has cuePlayerEvents compare it afterwards to work out what sounds the mage caused. All of these go through a SoundPlayer pointer held by GameWorld and are implemented in GameSounds. So the rule code has to include sound headers and knows about sound ids. The snapshot diffing is also fragile: it only sees state differences, not discrete happenings.

Instead, GameWorld will hold a list of game events, each with a kind, a colour and a position. Strikes and deaths push MONSTER_STRIKE and MONSTER_DEATH at originOf(monster.worldMatrix). Victory and defeat push events at the zero vector with NO_COLOUR. The player gets its own events list, filled as it steps. Rune events will carry a colour, which is why TrapRune gains a colour field. updatePlayer appends the player's events to the world's and clears the player's list, so nothing is handed on twice. I prefer having the player record events directly over keeping the before/after snapshot, because diffing cannot tell two happenings in one step apart. The sound pointer moves to MainLoop, which gains handOnEvents to turn the events into sounds after each frame and must clear the world's list afterwards.

I need to check a few things. Defeat must still fire only on the transition, which the defeatBefore check keeps. Victory must fire once, guarded by !victory. Player events must be collected even while paused or during a teleport after game over. Tests should pin down that a strike, a death, victory and defeat each yield exactly one event of the right kind and position. They should also check that the player's list is empty after collection, and that nothing plays while the sound pointer is null.